When a run is killed, it leaves its lock file beside a table file. If another user of a shared project folder then cannot open that lock file for writing, every later run is refused even though nobody holds the file. When someone really is writing, the "in use" message does not say who, so users cannot tell whom to ask. A lock file the user cannot even read gives no useful explanation. Lock files should also be created with the same permissions that the umask gives the table files, so a group sharing a folder can use them. Left-over foreign lock files should be replaced, and messages should name the holder or owner.

Today the table lock opens the lock file beside the workbook and takes a whole-file lock on it. It tries an open-file-description lock first and falls back to flock. A taken lock means the file is in use, and the message is a fixed sentence: "The file X is in use by another run or program: its tables cannot be written now. Run again once it is free." It carries nothing about the holder. The locking helpers live privately in the table lock code. Another part of the code already needs the same whole-file lock, so they move into a shared file-lock unit, and the table lock calls `wholeFileLock` from there.

The real trouble is a project folder shared between users. If user A's run is killed, its lock file stays. User B probably cannot open it for writing, so acquire fails and refuses the file outright, although no process holds it. The lock also has to look at a lock file it cannot write: it should open it read-only and ask whether it is locked. If it is locked, that is a genuine "in use", and the holder should be named. If it is not locked, it is left over and can be replaced with a fresh file of this user's, probably by staging a new one and renaming it over the old, which is why the staged-file code comes in. If the lock file cannot even be read, there is no way to know, so acquire refuses. In that case the message names the owning user: "it belongs to the user …, whose run may be writing the file, and cannot be read (…)", followed by the system's reason.

I reject deleting a foreign lock file outright. A run that is alive could lose its lock that way. Replacing the file only after confirming nobody holds it keeps the holder's file untouched. The holder text comes from a test helper, `test::heldBy(pid)`, so every existing expectation changes to pass the holder: this process's pid for the in-process refusals and the two-names-of-one-workbook case, and the child's pid for the other-process case. I still need to check how the holder is found in the library and keep the helper in step with it.

The lock file's permissions matter too. It should be created like the table files, letting the umask decide group write, so that in a group-shared folder the next user can simply open it. A test sets umask 0002, writes a workbook, takes the hold, and expects the lock file's permissions to equal the workbook's, with group write set.

For the foreign-user tests, the folder is opened to all and the acquire runs in an isolated child. When the tests run as root, the child drops its groups and becomes uid/gid 65534, because root can write anything. Otherwise the lock file is made read-only, which even its owner cannot open for writing. A left-over lock is created by a child that takes the hold and ends without releasing it.

Three cases get pinned down. In the first, a left-over read-only lock is replaced (its inode differs), removed when the hold ends, and the workbook is still writable with its earlier rows kept. In the second, a lock held by a live run gives "in use" naming that run, and the holder's lock file keeps its inode. In the third, a lock with no permissions is refused with the owner's name and "Permission denied", and stays in place.